Both the signal looper and its lock-free message queue track per-thread state in thread-locals: how many audio scopes the calling thread holds, and whether it is the real-time thread that must not free. A module's thread-locals are allocated when a thread first touches them, and for every new host audio thread that is its first block. So the audio thread allocates. Hosts create and replace audio threads freely. The wanted behaviour has several parts. The audio path allocates and frees nothing. A reconfiguration started inside an audio call still does not wait for itself. Each new audio thread is admitted. Threads beyond what can be tracked get silence, never a hang.

Today `BeginAudio` bumps a thread-local `tAudioDepth`, and `BeginReconfigure` waits while `mAudioUsers` exceeds it, so a thread already inside an audio call does not wait on itself. The queue keeps a thread-local `tRealTime` flag. `DrainInternal` sets it around a real-time drain, and `Push` reads it to skip `CollectRetired`. Both values look free to read, but the first touch on a thread allocates their storage, and that first touch happens inside the first audio block of every fresh host thread.

For the real-time flag, I will hold the real-time thread's id in an atomic on the queue itself. `IsRealTimeThread` then compares that id with `std::this_thread::get_id()`. The drain guard saves the previous id and restores it, where it used to save a bool. Drains already run under `BeginConsume`/`EndConsume`, so one id per queue is enough. `Push` reads the flag once into a local and uses it in both places. The statics go away, and their callers become member calls. Any other callers of the old static API still need a look.

For the audio depth, the looper needs a small fixed table of thread-id and depth pairs, because a plain counter cannot tell which thread holds what. `BeginAudio` first looks for its own slot and increments it. Only the owning thread writes a slot it holds, so relaxed ordering is enough there. If it has no slot, it claims an empty one by compare-exchange from the default id. When every slot is taken, it undoes its `mAudioUsers` increment and returns false, the same refusal a reconfiguration causes. `EndAudio` decrements the slot and releases it when the depth reaches zero, so slots recycle as threads come and go. `BeginReconfigure` waits against the calling thread's own depth, found by the same scan. I am assuming `EndAudio` only runs after a successful `BeginAudio`; the scope type is probably built that way, but I should check. `std::atomic<std::thread::id>` is probably lock-free on our targets, and that is worth confirming.

The tests should pin four things. First, under an allocation guard, a handler that echoes a post during the audio drain causes no allocations and no frees, and all three echoes arrive. Second, forty threads in turn are each admitted, can nest scopes, and can start a reconfiguration inside one without hanging. Afterwards `SetOutputFifoBlocks` from the main thread must not wait. Third, forty simultaneous holders do not hang. The extras are refused and nothing stays held once they finish.